The SQLite table recordset still carries the lock type that OpenTable passes in, and UpdateBatch gates on it. Connections now take no notice of the lock type, just as they ignore cursor type, so this recordset should stop depending on it.

Today the TableRecordset constructor takes a LockType and hands it to SessionRowSet. UpdateBatch calls CheckUpdatable after CheckOpen and HasPending, which probably refuses a batch when the lock is read-only. The connection work moves both backends onto a shared SessionConnection base, and OpenTable no longer looks at its lock argument. Keeping a lock field alive only to feed that check would leave a path the caller can no longer reach. So I drop the parameter from this constructor and its declaration. In UpdateBatch I call CheckOpen where CheckUpdatable was. The Postgres TableRecordset constructor and its UpdateBatch get the same treatment. SessionRowSet's constructor must accept just the session. I still need to check whether CheckUpdatable has other callers before removing it.

Edge cases: a recordset closed before UpdateBatch must still raise. A recordset with nothing pending must still return early. The savepoint still wraps the whole batch, and rows change in memory only after it lands. Tests should pin down how UpdateBatch behaves for a table that would have been opened read-only before. They should also check that a closed recordset is still refused and that an empty batch does nothing.